The source formatting is uneven across the Qt port: hand-aligned comments, wrapped calls and packed initializer tables don't match what the project's code formatter produces. Bring the files, including the key bar tables, in line with that formatter's style so later edits stay free of whitespace noise.

The kKeyBar1 table packs three KeyBarSection entries per row and pads them with spaces so the columns line up by hand. That alignment breaks as soon as an entry's text gets longer, and the formatter rewrites it differently anyway. The formatter's output for this initializer is two entries per row, with the leftover E:編集 entry on a line of its own. I'll take that layout instead of guessing my own. The strings and widths stay exactly as they are: L:ﾄﾞﾗｲﾌﾞ 53, the folder-swap entry 145, S:ｿｰﾄ 43, and so on. Nothing about behaviour changes.

The same pass also touches other files. Trailing comments get re-aligned in the TForm1 field list and the theme-name table. Long lambda and call arguments in buildMenus and installFontSubstitutes get joined or re-broken. The comment padding after kGothic changes. None of this should change any value or order. A build plus a check that the key bar still shows the same nine sections with the same widths is enough. kKeyBar2 and the rest of the file probably need a look under the same formatter too.